Reverse lookup of a whole table is slow to get going. The place index reads the place file. Then the first nearest-place query stops to sort every place into its latitude strip. For a table job that is known to need nearest places, that wait is pure delay. It could overlap with the file read. The goal is for table reverse lookups to begin with the strips already built. Other uses should still build strips lazily and pay nothing up front.

Today the constructor reads the file once into positions_ and names, and strip() fills stripstarts_, bystrip_ and striplongitudes_ on the first call. It returns early if stripstarts_ is already non-empty. That work depends only on positions. So if a second thread reads the file on its own and builds the same strips, it can run while the main thread reads names and notes. I plan to group the three vectors into a Strips struct and move the bucketing into a static stripsof that takes a positions vector, so the same code serves both paths. The constructor gets an option, lazy by default, and the table job asks for the eager mode. I'm not sharing positions_ with the thread, since that would force the work to wait until the read finishes. Instead the thread does its own readstrips of the path.

The edge case is the file changing between the two reads. readstrips returns the place count and the file's stat identity. The constructor keeps the strips only if samefile matches file_.identity() and the counts agree. If they don't, strips_ stays empty and strip() rebuilds from positions_ as before. The constructor still waits on the future so the thread never outlives the index. Tests should check that eager and lazy indexes give identical nearest results. They should also check that a mismatch (different count or identity) falls back to the lazy build.